The line tests for the main window are hard to read and slower than they need to be. The rig that runs a window against the simulated display takes a row of unnamed positional arguments, so calls such as `LineRig(false, BadCrc, 2)` or `LineRig(true)` do not say what they set. Every test starts the window and then loads its list as a separate step. Several tests also repeat a full start only to check something that follows naturally from the test before it. I want the same behaviour covered, with readable simulator settings and less repeated setup.

Today `LineRig` takes a bool for normal framing, a `FaultKind`, a `faultEvery` count and a vector of network numbers. It copies them into a `lmx::sim::SimOptions` inside a lambda. A reader of `LineRig(false, lmx::sim::FaultKind::NoAnswer)` has to open the constructor to learn that false means extended framing. `startOnLine` only writes the port into the settings and calls `start()`. Every caller then follows it with `ASSERT_TRUE(rig.load(...))`. `endsWith` compares the tail of the last receive line by hand with `size` and `compare`.

The cause is that the rig never let tests speak in the simulator's own terms. Since `SimOptions` already has named fields (`normalFraming`, `fault`, `faultEvery`, `netNrs`), the simplest fix is to take a `SimOptions` by value and move it into the server. Each test then sets only the field it cares about. I prefer this to adding named factory helpers for each combination, because every new fault would need another helper. `startOnLine` takes the list text first and loads it, and the general settings stay as an optional second argument. It uses `EXPECT_TRUE` on the load, not `ASSERT_TRUE`, because it returns a reference and gtest's ASSERT macros only work in functions that return void. A failed load is still reported. `endsWith` takes a `const char*` and uses `QByteArray::endsWith` on the last line, which reads plainly and still checks for an empty receive box first.

Two pairs of tests belong together. The serial debug window and debug log check can follow the F6 test on the same window. Instead of starting again with `ShowSerialDebug` and `DebugFile` set, I emplace `settings->nextGeneral` from `w.generalSettings()`, switch both on and run `DoGeneralSettingsExecute`. That also exercises switching them on at run time. The "New clears the receive box" check moves to the end so it still runs on a filled box. Likewise, Esc stopping a run to many displays can follow the successful 1-3 run on the same rig. The result list is read twice, so I pull it into a small `results` lambda.

Merging the second pair has consequences. The server's packet count is cumulative, so after the stopped run it should be 4: three from the first run plus the one sent to NetNr 2. `SetAnswerTimeout(100)` is set only after the first run, so the first run's silent display keeps the normal timeout. The first run's progress window probably takes the focus, so the Escape posted from `lineAdded` would not reach the main window. I make `w` the active window before the second Shift+F6. The check that the list is saved now moves to after the stopped run and expects `NetNrList = '2-3'`, which also shows that the last list entered is the one kept. In the close-in-every-state loop, the choice of list moves into the `startOnLine` call.

The helper in the settings double that hands out the queued records is renamed from `answer` to `ask`. The edit functions become one-liners, with no change in behaviour, and `nextGeneral` is what the merged debug step relies on.

The tests should still pin down the exact result texts for NetNr 1, 2 and 3 and the "2 of 3 displays OK" label. After Esc they should pin that NetNr 2 starts with "stopped" and NetNr 3 is "not reached". They should also check the " Transmission stopped." and " Transmission finished." endings, the packet count, the debug log header and its Transmitted/Recieved entries, and the saved display list.